The program never notices when I walk away while a task is being timed, so the away time is silently counted. It also has no presence in the desktop's system tray. I want it to ask about idle time when I return, and to offer a tray icon that shows the timing and lets me start or stop tasks.

The Qt platform factory builds the services that Program reaches through the Platform struct: dialogs, preferences, end requests, printer, clipboard, window placement and a waiter. Nothing tells Program how long the user has been away, and nothing gives it a tray. The new IdleWatch and TrayIcon, made in Program::start, reach those through idleSource() and trayArea(), and both dereference the Platform pointer without a check. So MakeQtPlatform has to fill idleSource with a QtIdleSource and tray with a QtTrayArea. If tray is left null, start crashes.

I keep this behind platform interfaces rather than calling Qt's tray or system idle APIs straight from the logic. That way TestProgram can slot in FakeIdleSource and FakeTrayArea and drive polling and tray availability by hand. Tests should check that the tray is hidden when the tray is unavailable, or when the show preference is off. They should also check that the tooltip follows the timer, and that the idle prompt appears only while timing.